For a layer whose texture element uses indices, the texture count comes out as the number of distinct index values in the element. It is wrong when indices point at textures that are not actually connected to the owning node's property handler. The count should never exceed the number of textures really connected to the node, so callers do not walk past the real textures.

Today, GetTextureCount in KScnLayerContainer returns the element's direct count when that applies. Otherwise it copies the index array, sorts it, and returns the number of unique values. Nothing ties that number to what is really attached. Stale or out-of-range indices inflate the count beyond the textures connected to the node.

The indices are meant to name textures connected to the node. So I cap the distinct count by the number of texture sources on the node's property handler. I walk GetSrcCount/GetSrc, dynamic_cast each source to KScnPropertyHandler, and count those that IsA KScnTextureProperties::ClassId. I return the smaller of the two values. This needs the KScnNode header.

If there is no node, or the node has no property handler, I fall back to the distinct count so unattached containers behave as before. The direct-mapping path stays untouched.

Tests should pin down three things:
- indices naming more distinct values than connected textures give the connected count;
- fewer distinct values than connected textures give the distinct count;
- a container with no node keeps the old result.